The main window exposes its chart, scaling and accelerometer state as public data members. Tests read and write them directly, for example `chart.ReadoutOn`, `chart.XStep`, `scaling.ScaleK` and `CurrentPrinter`. Because of that, a test can put the window into a state that no user action could produce, and the window's internals cannot be reorganised without breaking tests.

The window's state should be readable from outside but not freely writable. Tests should reach each state the way a user does, or through a small number of deliberate hooks such as the printer source. The behaviour the tests check must not change.

Today the readout tests check the readout by reading `w.window->chart.ReadoutOn` and `w.window->chart.XStep` directly. The other window tests go further. They assign `chart.ChartZoomed = true`, overwrite `scaling.ScaleK` and `CoefficientsFromFile`, and replace `CurrentPrinter` with a lambda. Since all of this is open to any caller, nothing keeps the window's invariants intact. A test that sets ChartZoomed without an actual zoom only exercises a combination of state that the window's own handlers never create.

My plan is to make these members private and offer const accessors: `chartState()`, `scaleState()`, `accelState()` and `accelerometerMode()`. Tests can still observe everything through those. Setting state is the part that needs care. Wherever a test wrote a member, I'll drive the window the way a user would instead. In the zoom case that means checking cbDgt1 and calling Chart1Zoom() after setting the axis limits. In the coefficients case it means opening a real data file through an openDataFile helper that takes a DataFileSaveInput with ScaleK, ScaleShift and eYTitle, instead of assigning fields and calling ShowChart(btLoadFile). The printer is a genuine seam, so it gets a setter, setPrinterSource, that takes the same factory. I prefer this to making the tests friends of the window, because friendship would keep the back door open.

In this file the work is mechanical. Every read of `chart.X` becomes `chartState().X`, and none of these tests writes chart state. I should confirm that ReadoutOn still reflects the status-panel clicks after the switch. That covers the click on the bar beside the panels, the click on panel 2 that turns the readout off, and the real-time mode in which clicking panel 1 leaves it false and clears panels 1 and 2.

What still needs a look is any other code that reaches into these members, such as other test fixtures or helpers. The rewritten tests need to pin the same values as before. Those are an XStep near 0.949436 for the 1 MHz run, ReadoutOn following the clicks, the panel texts with decimal commas, and DigitalCentre at 1999.5 for the whole signal. The one real difference is that some scenarios are now reached through the actual handlers, which matters most for the zoomed-unit-change test.